Saving a grid back into a workbook sheet rewrites every cell from the grid's text. A date the sheet stored as a styled date comes back as plain text, and numbers typed or loaded into the grid are stored as strings, so the spreadsheet program no longer sees them as dates or numbers. Cells the user never touched should stay exactly as the sheet held them, and text that reads as a number should be saved as a number.

Today `WriteCells` knows only the table. On load, `CellValueText` turns a number in a date style into `DateTimeCellText(number + base)` and other numbers into number text. On save, that text is written back as the cell's text, so an untouched date or number changes kind. The writer has no memory of what the grid read or of the workbook's date styles.

I plan to keep a record of the values each load read, per file and sheet name, and pass it to `WriteCells` as an optional `TSheetReadRecord*`. When a cell's table text matches what was read, the writer leaves the sheet's own cell in place, with its value and style. I could instead parse the displayed date text back into a serial, but that depends on the display format and on the 1904 base, and it could not restore the exact original. Comparing against what was read avoids all of that. The writer still needs the date styles and the base, so I will pull their loading out of `ReadSheet` into a `Dates()` helper that both reading and writing use. The record defaults to nullptr. With no record, every cell is written from its text, except that number-like text is stored as a number. That rule probably has to match the number text the reader produces, so the two stay in step.

Tests should check these cases. An untouched date cell and an untouched number cell keep their stored value and style after a save. An edited cell is written anew. Numeric text ends up as a numeric cell. An empty text still clears the cell. A save with no record behaves as described above.